When a trend analysis cannot compute one of its periods, the user often gets no useful explanation. A failed period is only reported if net survival is in use, and then always with the same fixed message. Otherwise the failure is ignored and the trend carries on with whatever that period left behind. Other analyses that fail fall back to a guessed reason or a generic "cannot be computed" line. The trend should stop at the first period that cannot be computed and report that period's own reason. A refused trend should not leave the analysis data half overwritten by the periods it got through.

At present `ComputeTrend` returns a bool and writes its reason into a string out-parameter. It refuses up front for non-year time units, for a survival or period width below one year, and for a relative-survival refusal. It then loops over the years of the observation window, and each pass writes `periodBegin` and `periodEnd` straight into `data` and calls `ComputePeriodAnalysis`. That call only says yes or no. When it fails, the loop refuses with `text::kNetSurvivalUndefined` if net survival is in use. Otherwise it shrugs, sets `analysed`, and builds trend rows from whatever the failed run left. A refusal halfway through also leaves `data` holding that period's dates and group results. The caller's `Compute` has the same weakness: for the other kinds it rebuilds a reason after the fact from a relative-survival check, net survival, or a generic string.

Period analysis is moving to return a `Refusal`, an optional reason, in place of the bool. So the trend can simply pass the first refusal it meets straight back to the caller. That also drops the special net-survival branch, because the reason now comes from whatever actually failed. I am changing `ComputeTrend` to return `Refusal` as well, with `std::nullopt` on success. The early checks become one-line returns, and the relative-survival check returns the reason it produces. The caller's `Compute` then returns each computation's own refusal, except for `ComputeSmrSir`, whose result it drops and returns `std::nullopt`, and no longer guesses.

To keep a refused trend from leaving `data` half changed, I run every period on one working copy, `period`, and move it back into `data` only once the loop finishes. I keep a single working record rather than copying once per year. The running `period.maxRelativeUpper` then carries across years exactly as `data.maxRelativeUpper` did before, and after the move `data` ends as the last period's record, as it does today. One thing still changes on refusal: `data.title` is set before any check, which matches the current order.

The per-group row building also goes into a helper, `TrendRow`. It picks interval rows or time points depending on the technique. For product-limit with net survival and people still at risk, it puts in the net survival at `survivalYears * 365.25` days and raises `maxRelativeUpper`. The z value used to be recomputed from `ciLevelText` for every row given net survival at n years; I compute it once before the loop. The `analysed` flag becomes the test `first <= last`. When there is no valid window, `first` is 0 and `last` is -1. When the window is shorter than `periodWidth`, `last` falls below `first`. Both cases go to `CountRecords`, which is the same behaviour as before.

Other pieces move with this. The include switches from the string table header to `resources/Texts.h`. The other compute functions and `NoValidCasesRefusal` need to agree on the `Refusal` type. The caller's `ComputedAnalysis` stops using a missing kind to mean "refused" and relies on `outcome.refusal` instead. Batch output prints the dereferenced refusal.

Tests should cover several cases:
- A trend whose middle period refuses without net survival now returns that period's reason rather than a result, and leaves `data.periodBegin` and `periodEnd` as they were.
- With net survival undefined, the reason returned is the one period analysis gives.
- A window shorter than the period width still counts records and yields empty trend rows.
- A successful multi-year product-limit net-survival trend gives the same rows and the same overall `maxRelativeUpper` as before.